When pages are read into paragraphs, several layouts come out wrong. Words that Ghostscript or groff spread apart with character spacing run together with no space between them. Text that a later edit drew into the gaps of a line becomes a separate line laid over it. Headings and list labels in another font or size merge into the paragraph below. A cell border just under its text is missed. Ordinary hyphens at the end of a line are dropped as if they were hyphenation. Reading should keep words, lines and paragraphs as a reader sees them.

Right now a space goes between two glyphs only when the gap after the previous glyph's advance is more than 0.15 of the run's size. That advance includes charSpace. When a producer parts words by a wide character spacing, kerning it away between the letters of each word, the advance reaches all the way to the next word. So the gap looks like nothing and the words join. I want each Glyph to carry its ink, meaning its width times size without character or word spacing. In ReadRun I mark a run as spacingParts when its character spacing is wide, over 0.15 of its size, and either some neighbouring pair sits within 0.05 of the size of where the first glyph's ink ends, or the run has only two glyphs (how Ghostscript writes groff's justified lines). Letter-spaced text has no such close pairs, so it keeps its letters together. I should not just measure gaps from the ink everywhere, because ordinary spaced runs would then gain spaces between their letters. When the glyph before is from such a run and the gap from its ink end passes the same threshold, I cut the previous char's width to its ink so that a space is inserted. ParaChar needs an ink field. Space and gap chars made up from the previous char must set ink to zero.

The line grouping gives a separate Line to text drawn later on the same baseline. I need a pass after JoinRaisedLines that sorts lines by across. It looks ahead a bounded number of lines within 0.1 of the size, and merges the shorter line into the longer when it lies inside its extent and none of its non-blank glyph spans overlap the longer line's by more than 0.05 of the size. The overlap test keeps real overprinting apart. The erase of emptied lines only runs when something merged.

For paragraphs, the gap test lets lines join when they are closer than their text is tall. I raise the floor to the larger of 0.6 of big and 0.8 of small. I also refuse a gap much smaller than the block's last gap, mirroring the existing upper bound. A SetApart check then needs each line's dominant font, counted by glyphs per run font, and where its second word begins. A line that differs in size or font and is set apart (the previous line ends short, the left edges differ, or the leading differs) starts a new block. So does a line that keeps none of the left, middle or right edges. There are two exceptions for a block's second line: a first-line indent, where it begins left of the first, and a hanging list item, where it starts at the first line's second word.

In FindRulesBelow, a thin rule close under a line counts as a cell border and sets ruleBelow only if it starts near the text and runs at least a size past its end. An underline ends with its words. Its midline must also lie below the baseline band.

The hyphen rule guessed hyphenation from a letter before and a lowercase letter after, which ate real hyphens like "well-known". Only a soft hyphen, 0xAD, is a sure signal, so I drop IsLowerLetter and mark the char soft only for 0xAD. Other dashes fall through to the no-space dash path.

Tests should pin down a groff-justified line reading with its spaces and letter-spaced text reading without them. They should also cover an inserted word joining its line, a bold heading staying apart from its paragraph, a hanging list item joining, a cell border versus an underline, and "well-" at a line's end keeping its hyphen.